When two counters confirm shop sales at the same time on a shared database, their transactions can deadlock on the same products, because each locks product rows in its own basket order. Sales touching overlapping products should commit or wait cleanly rather than block each other. When a store write fails, the message shown should reflect the actual error instead of one fixed text.

In confirmShopSale, the transaction walks `required` in basket order and calls store.get on kProducts for each id, then checks stock. On a shared database that read probably takes a row lock. So counter A holding product 5 and waiting on 3, while counter B holds 3 and waits on 5, forms a cycle. The fix that keeps the shortage checks unchanged is to collect the ids, sort them, and fetch every record up front in ascending key order into a std::map (which needs <map>). The existing loop then looks up each record with records.at(id) and still reports shortages in basket order. Sorting `required` itself would also work, but it would change which product the user is told about first. Ids should be unique within `required`, and emplace tolerates a duplicate anyway. A missing record is still stored as an empty optional and still raises Shortage.

Separately, the catch for StoreError now calls storeWriteFailed(e) in place of the fixed kStoreWriteFailed. That helper must exist elsewhere and map the error to a message. A test should check that the products are read in ascending id order even for an unsorted basket, and that the shortage message still names the first short item in basket order.